The maker server simulator can stand in for the synchro configuration and the updater's self-update, but not for the handheld application's update. There is no update catalogue to answer and no update files to download, so the application-update path cannot run locally or in tests against a realistic server. The simulator should answer the catalogue request and check it as strictly as the configuration request. It should serve update files, either set one by one or taken from a folder on disk. Destroying it while a connection is still open, for example one held by a stalled answer, must not crash.

Today the constructor registers two handlers, one for the configuration path and one for the self-update path. `answer` looks the request path up in `m_handlers` by exact match and otherwise replies 404 "no such path". The catalogue could be faked with `setHandler`, but then each test would write its own checks. Update files are worse: every file would need its own exact path, and a folder of packages could not be served at all.

For the catalogue I want a built-in answer that works like `configurationAnswer`. It accepts POST only (otherwise 405). It checks an optional exact "X-Authorization" value and returns 401 on a mismatch. It requires a form content type, ignoring any parameters after ';', and returns 415 otherwise. The body must hold exactly Serial, Version, ABI and LastUpdate, in that order. Each value must be fully percent-encoded: unreserved characters and '%' only. A raw blank, '+', '=' or a high byte is something another server could read differently, so I refuse it rather than guess. LastUpdate must also parse as a number. An empty LastUpdate fails that parse, while empty values for the other three still pass. Anything malformed gets 400; otherwise the stored catalogue document is returned. `sampleCatalogue` gives a default document, with one package, one driver and one extra, so tests have something realistic without writing JSON.

For files I add prefix handlers next to the exact ones instead of registering each file. An exact handler still wins. Otherwise the longest matching prefix answers, so a specific prefix can override a broader one. `setFile` stays an exact handler below the files root, for tests that want one known body. `serveFolder` registers a prefix on the files root plus '/' and reads the file when it is requested, so files added after setup are still seen. The relative part is percent-decoded, resolved against the folder's canonical path and canonicalised again. It is served only if the result is non-empty, starts with the root followed by '/', and opens. A "..", a symlink leading elsewhere, a missing file or a directory therefore all give 404, and nothing outside the folder leaks. Since `QDir::canonicalPath` is empty for a folder that does not exist, such a call still needs a look. With an empty root, the check would compare paths against "/".

The header promises answers that redirect, so `reason` needs phrases for 301 and 302. Without them the status line would carry whatever the default branch gives.

The destructor is the subtle part. Sockets are children of the server. QObject deletes its children only after the derived members are gone, and by then the handlers' captured state and `m_catalogue` are already destroyed. A stalled answer keeps a socket open, so a late signal could reach a half-destroyed object. After `close()` I find the child `QSslSocket`s, disconnect them from `this`, and delete them explicitly.

Outside this file, the header gains the declarations, the setters for the expected authorization and the catalogue document, and the prefix map. The command-line tool gains options for a catalogue file and a served folder, and writes catalogue_url and files_url into the deployment file. The fake adb tool probably needs a package dump and a window list so the whole update flow can run.

Tests should pin down each catalogue refusal: a GET, a wrong authorization, a JSON content type, a missing or reordered item, a '+' in a value, and a non-numeric LastUpdate. They should check that a well-formed form returns the document. For files: a `setFile` body comes back byte for byte; a folder file in a subfolder is served; an encoded "../" and a symlink pointing out of the folder both give 404; the longest prefix wins; and an exact handler beats a prefix. Finally, destroying the server while a stalled connection is open must not crash.